A record appended to the instrument history file is not pinned to outlast a power cut. Nothing checks that it survives the power going right after the append: in a fresh history, after earlier records, or after a line that an earlier cut tore. The append should be durable as soon as it reports success. A lost update record is silent, and the history is what people trust afterwards. Saving backups has the same weakness, and both should hold up when the power goes.

The history tests prove that a torn last line stays one damaged line and that the next record is written whole after it. None of them asks whether an append that reported success is still there after the power goes. In the backup path next to it, the current code writes through a plain ofstream and flushes, then renames with std::filesystem. It never syncs the file or its folder, so a rename can be lost and the data behind it can be half there. I expect AppendHistory has the same gap and probably needs a look. It should go through the file store, sync the file, and sync the folder when it creates the history.

Hand-rolled fsync calls in each place would be harder to test than routing writes through the injectable file store. With UseFileStore and a PowerCutFiles test store, I can drop whatever was never synced and then read the disk as it stands. That exercises the real code path with no timing tricks. SaveBackupFile moves to Files().Write, SyncFile, Rename and then SyncFolder. If the folder sync fails, it removes the renamed target, so a backup that only looks saved does not stay behind. PruneBackups removes files through the store too.

The test should cover three starting states. With no file, the new history must show serial 9 alone, which means the folder entry had to be synced. With two whole records, it must show 1, 2, 9. With a half-written second record, it must show 1, 9 and exactly one damaged line. In every case the last entry must equal Sample(9) exactly. The earlier contents are laid down before the power-cut store is installed, so they count as already on the disk.